Two places build the same list of picture file names in gallery order, each with its own private copy: the rename run and the UI code that wraps it. They can drift apart. The gallery's file names should come from one shared definition that both callers use.

In the rename run, a file-local helper, PictureNames, walks the gallery from 0 to GetImageCount() and collects each image file's FileName. RenameFiles uses that list to seed WorkFileName when options_.Rename is set. Another translation unit has PictureFileNames, a copy with the same body under a different name. The copies are identical today, but a fix to one would not reach the other. A gallery with no images gives an empty list in both.

I will make it a free function next to TPicGallery in the tessalune namespace, declared in the gallery header with the "file names in gallery order" comment, and delete both local copies. I am not putting it on the rename class, because the UI side also needs it without a rename run. RenameFiles then calls PictureFileNames. Callers that include the gallery header need <vector> and <string> visible there, which I still need to check. A test should check that the names come back in index order and that an empty gallery gives an empty vector.